The "configuration changed" mark does not match what a package actually keeps of a tracked video object. Pressing Return on an object's name without changing it still marks the configuration changed. Window events do not reliably decide from their effect either. A click that only changes the view, such as the stage shown or a snapshot, should not count. A real change to the selected object's filters, variables, flags, sizes or colours should count, even when the handler fails part way. Otherwise users are asked to save when nothing changed, or are not asked when something did.

Today `ChangeObjectNames` cuts the typed text, copies it into `voName`, pushes it to the channel with `OVChannelSetName`, and then sets `gConfigChanged = 1` with no condition. Taking the name exactly as it stands therefore counts as an edit. For the video window's other controls, the mark is probably tied to which command arrived rather than to what it changed. That would explain why the typed-text journey test still lists the object-size boxes as no edit of the configuration. It also means a handler that stops with an error after it has already touched the filter chain may leave the mark unset. That needs a look in the handler itself.

I see one root cause. The decision is made per control, but what matters is whether the stored state of the object differs. What a package keeps of an object is its name, filter count and filter types, filter variables, the flags `thresholdBW`, `difSSUse`, `difSSAuto` and `colorTableBlend`, the minimum and maximum object sizes, and the colour list. So I'll snapshot exactly those fields for the selected channel at the start of `videoWindowEventHandler` and compare them at the end. An RAII watcher whose destructor does the comparison covers every way out of the handler, including an early return on an error result. The alternative would be to sprinkle `gConfigChanged = 1` into each branch. That is what the current code invites, but it would miss the error paths and count no-op clicks. For the rename, I'll compare the old `voName` with the new one, and the channel's `name` with the new name, and set the mark only if either differs.

There are edge cases. The watcher must hold on to the channel selected at the start, in case the event changes the selection. It must do nothing when there are no channels or the index is out of range. The colour count has to be clamped to `kOVMaxColorValues` before the values are copied. Setting the same colour table again must compare equal, so I'll compare colour values, not just whether a set call happened. Changes to another channel, the view point, or `takeSnapshot` must not count.

On the test side, `FakeVideoHooks` needs a way for a fake tracker command to act on the tracker. A `std::function<void()> commandEffect`, run inside `RunTrackerCommand` after the command is recorded, lets each case mutate the channel the way a real command would. A table-driven test then sends an "FtSV" command event for each case with a chosen effect and result code, and checks `gConfigChanged`. The cases are:
- Nothing, the view point, a snapshot, or another object's threshold: no mark.
- A filter added followed by `kOVUIErrControlNotFound`, a filter removed, a variable bumped, a flag, either size, a new colour, or the colour table cleared: the mark is set.
- The identical colour set a second time: no mark.

The mouse path needs its own check. A colour pick where the fake changes nothing must leave the mark clear. A click that switches `colorTableBlend` on must set it.

For the rename, I'll extend the existing test. After a successful rename, reset `gConfigChanged`, set `gObjectNameEdit` again and press Return on the unchanged name. Editing should end (`gObjectNameEdit` back to 0) with no mark.

Elsewhere, the typed-text journey test's comment and table change. The video object sizes become edits of the object, and its `taken` predicate now receives the typed string.